Choosing Quit from the tray menu does nothing useful while a dialog, question or menu of the main window is open: close() runs under the open dialog and the program keeps running. Quit should cancel whatever is open and then exit. During a run it should first ask whether to stop the run.

Today mnuTrayQuitClick returns when the run is paused and otherwise calls close() directly, even when a handler is still inside a nested loop (m_loopDepth above zero or m_inCloseQuery set). The unattended-close path already solves the same problem. continueUnattendedClose closes the active popup, asks DialogService to close its dialogs, rejects visible modal QDialogs, and retries later while a loop is still open. Rather than copy that, I'll pull it into a shared closeOpenDialogs() that returns whether a handler is still inside a loop. A continueQuit() built on it retries on a timer until the loops unwind, then calls close().

I need a separate m_quitting flag, not a reuse of m_unattended. While quitting, execDialog must reject at once, canStartRun must refuse, and startRun must stop after planning. FormCloseQuery must abort without asking again, since the user already agreed. With a run active, I ask the stop question first, pausing the run while the user decides. On No nothing changes and the run finishes. I also ignore repeat clicks while m_quitting or m_shutDown is set. The test should open the settings dialog and trigger tray Quit from inside it, in three cases: idle, running with Yes, and running with No. With Yes the run ends early and the window shuts down. With No the run completes and the window stays open.